When a command line is wrong, vornic-cli prints the complaint followed by the entire usage text, which buries the one line that matters. `--help` can only show everything at once; `help flash` or `flash --help` cannot show the help of one command. The short forms `-q`, `-h` and `-V` are missing. `status` prints only for people to read, so a production script cannot easily tell whether read protection is on. The usage also never says how the language is chosen when `--lang` is absent. Wanted: a short complaint with a pointer to `--help`, per-command help, the short forms, `status --json`, and documented locale behaviour.

Today `Usage` writes "vornic-cli: message" and then all of `kUsage` to standard error. `Parse` returns early when `common.help` or `common.version` is set, and the caller then prints `kUsage` to standard out. So a single mistyped option produces a screen of text, and help is all or nothing. There is only `--quiet`, no `-q`. `status` writes its pane text to standard out through the append observer. That mixes log lines with the answer, so a script can only scrape the human-readable message.

For the complaint I plan to keep the message and follow it with one fixed line, "Try 'vornic-cli --help'.". Bad usage then comes to exactly two lines on standard error. That is easy to test and matches what other command-line tools do. `kUsage` stays as the full help, and I will update it: `-q|--quiet`, `status [--json]`, the `help [COMMAND] | COMMAND --help | -h, --help | -V, --version` line, and a sentence on the locale. That sentence says LC_ALL, then LC_MESSAGES, then LANG decide; zh* means Chinese, C and POSIX also mean Chinese, and anything else means English. The choice itself probably lives in the shared parser, and I still need to look there to confirm that `-h` and `-V` are registered as aliases.

Per-command help fits best in a small table of name and text, with `HelpText(command)` returning `kUsage` for "" and an empty string for an unknown name. The empty result doubles as the "is this a command" check in `Parse`. Each entry ends with a pointer back to `--help` for the options every command takes. Flash's entry also covers `--probe=all`, `--repeat` and `--report`, because those only matter there and in verify. I prefer this to growing `kUsage`, which already wraps.

In `Parse`, the help handling must come before the flash-option derivation and the positional checks. Otherwise "flash --help" with no FILE would be refused as bad usage. So I move `positional` up and treat a first positional of "help" the same as the help flag. With `help` there may be at most two positionals; with the flag, at most one. Anything more gives "help takes one COMMAND". `helpFor` takes the last positional, or "" when there is none. An unknown name gives "unknown command X", with the same wording as an unknown command elsewhere. `--version` still short-circuits before all of this. `Options` gains `json` and `helpFor`, and the caller prints `HelpText(o.helpFor)` in place of `kUsage`.

`--json` is a plain flag refused outside status with "--json belongs to status", like the other ownership checks. In the runner, the observer then routes pane text to standard error when `json` is set, so standard out holds one object: `readProtected` plus the probe's serial and busPort. The exit status still reports whether the query worked, not the protection state. I will say that in status's help so scripts read the JSON field.

Tests should pin several things. Every status-2 row must have exactly two newlines on stderr and end with the "Try" line. Add rows for `--bogus`, `status app.hex`, `--json flash app.hex`, `help nosuch` and `-V`. The first output line must be right for `--help`, `help`, `help flash`, `status --help` and `-h convert`. `status --json` must parse as JSON both with and without simulated protection, with the log still appearing on stderr. For the locale, a parser table should cover precedence, C/POSIX, empty-as-unset and `--lang` overriding. The existing parser tests need a neutral locale so that the developer's environment cannot change their results.